While a serial link is up, the app keeps relisting the device directories and keeps asking who else has the port open, even though hot-plug events already report every port change. This is wasted background work on a quiet system. The hot-plug thread should sleep until something changes, and other code should be able to rely on it.

In SerialPortHotplug::run the loop waits on watch_->waitForChange with idleWaitMs (1000 ms) whenever nothing is pending in notReady. That timeout exists only so stopping_ is seen. It wakes the thread every second for no reason. stop() already reaches the wait through wake(), so I can pass -1 and block indefinitely when idle. I keep notReadyRetryMs while nodes are still waiting to become openable, because those need a retry with no event to trigger it. The stopping_ check right after the wait stays as it is.

The controller should skip the stale-registry relisting in runPeriodicHealthCheckLocked while the link is live and port changes are reported. For that it needs to know the watch is really running. I set a watching_ atomic once the matched notification is added and clear it when the loop exits. It is exposed through isWatching(), readable from any thread. Early returns on setup failure leave it false. Tests should pin down that a held link does no listing while events are reported and relists once they are not.